In the DQBF reader, the handling of 'a' (universal) and 'e' (existential) quantifier lines is written out twice as two nearly identical loops. Any fix to scanning, end-of-line checks or duplicate-declaration errors has to be made twice and can drift. Parsing behaviour should stay exactly the same.

Today readDQBF has separate switch cases for 'a' and 'e'. Each one loops while the scanner is not at the end, reads a variable with nextVariable(kind), calls expectEnd(kind) and stops on 0, and fails with "variable N is declared twice" if isDeclared is true. The only real difference is the action taken. For 'a' it calls addVariableA and appends the variable to universals. For 'e' it calls addVariableE(var, universals).

I'll let 'a' fall through into 'e' and branch on kind inside the shared loop. kind already holds the quantifier character and is already passed to the scanner, so no new state is needed. I could pull the loop into a helper that takes a callback, but that is heavier than a single if/else. The behaviour has to stay the same. An existential still gets every universal declared on earlier lines, and one declared before any 'a' line gets none. A test should pin down three things: the dependency sets in a mixed a/e prefix, the duplicate-declaration error for both kinds, and the trailing-0 handling.